Child windows such as parameter pages, comparison, oscilloscope and diagnostic need somewhere in the main window to live. They also need a way to tell the shell about their state, so the menu and toolbar rules can follow it. Today the shell interface they see offers no such hosting area and no way to report that state.

The ShellHost interface gives flows a dialog parent through Window(), plus the driver, the Modbus master, the settings and a few shell actions like StatusRefresh and SelectDrive. Nothing in it lets a child window attach to the main window's MDI frame. Nothing lets a window tell the shell that Save is now allowed, that a drive-against-file comparison is open, that the oscilloscope is up, or that the Diagnostic menu (View / Close) should show. The command rules depend on these facts. So without them, state would have to be pushed into the shell by some other coupling, or child windows would need to know TFPrincipale directly.

I plan to add a Frame() accessor returning the QMdiArea, forward-declared to keep the header light. I'll also add four plain setters: SetSaveEnabled, SetCompareOpen, SetOscilloscopeOpen and SetDiagnosticMenuVisible. Windows report state, and the shell's rules derive enable/visible from it. I prefer that to having the windows toggle actions themselves. Every ShellHost implementation, including TFPrincipale and any test doubles, must implement the new pure virtuals. Tests should pin down that the Diagnostic menu starts hidden and that Save keeps working after a report.